The listing parser that picks a program's output lines (and any error line) out of a full run lives privately inside one test file. Other tests need the same output lines. It should be a shared test helper, so that every test reads output the same way and none keeps its own copy.

Right now the local Output in this test file calls test::RunProgram and walks the listing itself. It switches on after the "Execution begins..." line and stops at " EXECUTION HAS TERMINATED.". Lines starting with "--- " are kept whole. Other non-empty lines lose their first character, which is the leading blank. Nothing here is specific to this file, so other test files will probably want the same thing. A second copy would drift from the first.

I'll move that loop unchanged into the shared test utilities as OutputLines, next to RunProgram. It gets a declaration and its comment in the header, and the header now needs <vector>. I'll keep Output as a thin wrapper rather than renaming its callers, which keeps the edit small. The behaviour must stay identical. The existing tests in this file should pass without edits, and that pins down the blank stripping and the error-line passthrough. Other tests that parse listings by hand still need a look.